Event times written with a named zone lose precision for dates before that zone adopted standard time. A local mean time offset such as Berlin's +00:53:28 has seconds, so the written time is wrong and occurrence ids no longer read back exactly. Such times should round-trip.

Right now eventTimeToJson converts a timed event into the writing zone and writes it with Qt::ISODate, which emits the offset as "+hh:mm". For modern dates that is fine. For dates far enough back, the zone's offset is a local mean time with a seconds part. The text offset drops those seconds, so the instant that gets parsed back is off by those seconds. The test case for Berlin in 1013, alongside a winter date, an all-day date and a zone that isn't real, shows this when recurrenceIdFromJson has to return the original id.

I could try to print the offset with seconds, but that is probably not something the other side accepts as a dateTime offset. It is simpler to check whether offsetFromUtc() is a whole number of minutes. If it is, I keep the local rendering. If not, I write the same instant in UTC and still send the zone id in "timeZone", so the zone information is kept. All-day dates and the fallback with no usable zone stay as they are.